The main window gives no way to name the server host, and the host should be kept for later runs. The intro text naming the server's home page is set once at startup, so it goes stale when the host changes. Controls also lack names and descriptions for screen readers.

Right now setupcontrols builds Label4's text inline from server::chemistryhome(), dropping its last character, and then sets the keyboard's focus order through a fixed array. That text is computed only once. If I let the user change the host from a menu, the intro would keep naming the old home page. So I am moving the text into a protected showintro() that setupcontrols calls after creating an empty Label4. The window can call it again after the host dialog closes, whether or not a host was set, which is harmless. I am adding a mnuServer action next to the other option entries. Where setupmenus creates and places it still needs a look.

Accessibility grows beyond a tab order. It needs buddies for the labels, plus accessible names and descriptions. So I am putting it in a private setupaccess() and moving the design's focus order there too, instead of adding more to setupcontrols. Tests should start from a named sample host rather than the machine user's saved one. They should check that the intro follows a host change, that mnuServer exists, and that the key controls carry their accessible names.